The users-and-permissions demo program does all of its own startup inside main. That covers message setup, application init, loading the Spanish texts from cxsp.ini, opening the SQLite database given on the command line, and logging in with the MD5 of the password. Other demos that need the same logged-in user would have to copy this block. The wanted outcome is a single shared way to start a users demo and log in, so this program and any sibling demos behave the same. The command-line usage, the exit codes and the error output should stay as they are now.

Right now main calls CreateXeltaMsg and InitApplication, then creates a TcxLocalizer and loads cxsp.ini with language 2058, showing an error through XeltaMsg if the file is missing. After checking argc it makes the database path absolute with QFileInfo and fills a TDBEngineSettings with the SQLite engine and that path. It opens the TFDConnection, creates a TERPUsuario owned by the connection, and calls Login with TXeltaCrypt::Md5 of the password. A result other than lrCorrecto prints either "no access" or "wrong user name or password" and returns 1. An Exception prints its message and also returns 1. None of this belongs to the window the demo builds afterwards, and it is exactly what any other users demo would need too.

I'll move it into a shared header, UsersDemo.h, with two calls. IniciarDemoUsuarios(app, title) does the message, init and localizer setup. EntrarDemoUsuarios(connection, path, user, password) returns the logged-in TERPUsuario, or nullptr after it has printed the reason. main only has to test for nullptr and return 1. That keeps the exit code while leaving the printing to the helper. One call for everything would be simpler, but the localizer has to be in place before argc is checked. The caller also owns the TFDConnection, which must outlive the user because the user is freed with the connection. So I keep the connection declared in main and pass it by reference rather than hiding it inside the helper.

The edge cases to keep are these. A relative path must still be made absolute before it goes into the settings. Both login failure messages must still be printed, with the user name in front. An exception thrown by Open must still be caught. The usage message and exit 2 stay in main, after initialisation, as now. The includes for Xelta.Crypt, DBEngineSettings, Localizer and QFileInfo move into the new source file. The build, and probably the scripts that compile the demos, must add that source.

A test should pin down three things. A missing database or a bad password exits with 1 and the same stderr text. Good credentials return a non-null user. Running without arguments still exits 2.